The download amount text ("1 234,6 MB", or "received / total MB" when the size is known) is only available to the command-line tool. The wizard's own download page needs to show the same figures, so both should share one formatting that reads identically.

Today the CLI helper file owns two functions. DownloadAmountText turns bytes into millions with one decimal through QLocale().toString(bytes / 1e6, 'f', 1), which gives the user's grouping. DownloadProgressText chooses CliAmount ("%s MB") when the total is 0, and otherwise CliAmountOfTotal ("%s / %s MB"). Both patterns sit in the CLI text tables. Copying them into the GUI would let the two drift apart, so I am moving the functions and their patterns into a shared DownloadAmounts.h unit.

The CLI header will include that unit. CLI callers should then keep compiling unchanged, but that still needs a check. QLocale is no longer used in this file, so its include goes. The CliAmount and CliAmountOfTotal declarations and their Czech definitions leave the CLI texts. Where the shared unit keeps its patterns, and whether other language tables declare them too, still needs a look. A test should pin down three things: a total of 0 gives the single-amount form, a non-zero total gives "received / total", and the Czech locale yields one decimal with grouping, such as "1 234,6".